The fit code keeps its own private helpers for writing numbers to a given count of significant digits, both in the %g form and without an exponent. Other messages, reports and labels need the same text, so these forms should be shared, one way for the whole program.

Today the fit code defines `significant`, which calls snprintf with "%.*g", and `fixedText`, which writes the value with "%.*e" and then rebuilds its digits as plain positional text with trailing zeros dropped. Both sit in an anonymous namespace, so nothing outside can use them, and any other place that wants "0.05" or "0.000178" has to write its own copy. I want to move them into the number-text header next to realText, as `significantText` and `plainSignificantText`, and build them on fmt::format in place of snprintf. That gives a std::string with no fixed char buffer, and fmt's "{:.{}g}" should match %g.

The rebuilding logic for negative exponents, for integer-sized values padded with zeros, and for values split around the point stays the same, and so does the sign prefix. The fit code then calls the shared functions, and fieldText and fitSummary probably move into their own file. A test should pin down the examples: "1.5e-07", "250", "0.000178", "25000", and a negative value.